The module that holds layer helpers for the working drawing has turned into a grab bag. Alongside making, finding and testing layers, it also offers picking one object, fetching the last entity, building points and vectors, and appending an entity to model space. Anyone reading its header gets a muddled picture of what it is for, and everything that includes it pulls in entity and geometry headers it may not need. The module should cover layers of the working drawing and nothing else, with layer behaviour unchanged and the project still building.

Right now the module defines entity_pick_one, entity_get_last, point_from_xyz, vector_from_xyz and modelspace_append next to the layer functions. entity_pick_one copies the prompt into a PROMPT_SIZE buffer, which truncates it to 127 characters. It runs a SelectionSet with ":$:S" and opens the first object in the requested mode. entity_get_last runs one with "L" and returns the first object's id without opening it, or the null id when nothing is found. modelspace_append opens the block table for read and model space for write, closes the table, appends the entity, closes model space, and returns the first failing status or else the entity's close status. None of this is about layers. The header comment even lists it all as "small drawing functions shared by the drawing operations", so the mixing is deliberate and no longer fits.

I'm taking these five functions out of this unit entirely rather than grouping them under a section comment. A comment would leave the header including AcDbEntities.h and AcGe.h for every caller that only wants layers. PROMPT_SIZE is used only by entity_pick_one, so it goes too, leaving LOOKUP_NAME_SIZE in the enum. The header comment gets rewritten to describe layers only. It keeps the points about closing what each function opens and converting narrow names with the ANSI code page.

The risk is in callers. Every use of these five names across the project needs a look. If callers still need them, they need a new home with the same behaviour: the 127-character prompt cut, a null return when nothing is picked or the open fails, and the close order and status rules in modelspace_append. I also need to check whether SelectionSet, TempBstr and ObjectHolder are still used by the remaining layer code in this file before trimming any includes. They probably are for the layer functions, but that needs a look.

Testing should confirm that the layer functions behave exactly as before: layer_exists, layer_is_usable, layer_set_state ordering and name_toupper. The whole project should compile and link with no unresolved references to the removed names. Wherever picking and appending live afterwards, a quick check of the long-prompt cut and the model-space append status would guard against drift.